The Highlight tests walk every form inside one test and quietly pass over any form the processor cannot run. On a machine without AVX-512 or AVX2 the run reports those forms as passing when they were never tried. One failing form also stops the test before the others are checked, and the results never say which forms ran. Nothing checks which form the calls without a form actually use. I want each form reported as its own result, forms that cannot run reported as skipped, and a check that the formless calls use the fastest form that runs.

Today EveryFormBlendsEveryPairOfBytes, EveryFormAtEveryStartAndLength and RowInACopyBlendsOnlyTheBox each loop over FORMS and `continue` past any form for which highlight_form_runs is false. gtest sees one test and one result, so an unsupported form counts as a pass. The first ASSERT that fails ends the loop, so a bug in Sse2 hides whatever Avx2 or Avx512 would have shown. The formless entry points, highlight_row and highlight_row_in_copy, call best_highlight_form. That function sits in an anonymous namespace, so no test can ask which form it picked. Every form is meant to write the same bytes, so the output alone cannot tell the forms apart either.

For the first problem I'll make these three a value-parameterized suite, HighlightForms, instantiated over FORMS. SetUp calls GTEST_SKIP with the form's name when the form does not run, so the report shows it as skipped. Each form then passes or fails on its own. I considered keeping the loops and only logging the skipped forms, but that still reports one combined result and a single failure still stops the rest. The loop bodies stay as they are and read GetParam() in place of the loop variable. RowInACopyBlendsOnlyTheBox keeps form_name in its failure message. ThePlainAndTheSse2FormsRunOnEveryX8664 is about which forms run at all, not about one form, so it stays a plain TEST.

I'll give the instantiation a name generator that returns Plain, Sse2, Avx2 or Avx512, so the test names are readable instead of indices. I'll also add a PrintTo for HighlightForm so gtest prints the form's name and not its raw bytes. gtest finds PrintTo by argument-dependent lookup, so it has to be in the namespace where HighlightForm is declared. An overload inside the file's anonymous namespace would not be found. So I'll close the anonymous namespace, define PrintTo, then reopen it for the fixture.

For the second problem the choice has to be visible. I'll rename best_highlight_form to chosen_highlight_form, take it out of the anonymous namespace and declare it in the header. Its comment will say it is the fastest form that runs, chosen once, since the result is a function-local static. The two formless wrappers call it by the new name, and their header comment changes to "in the chosen form". I'll reorder FORMS fastest first: Avx512, Avx2, Sse2, Plain. Then the array itself states the order of preference, and the new test takes the first entry that runs and compares it with chosen_highlight_form(). The test depends on both orders agreeing with the ternary chain in the implementation. That is the point: if someone reorders one without the other, the test fails.

Edge cases: Plain should always run, so the test's fallback of Plain only matters if nothing runs. I'll compare form_name strings in EXPECT_EQ so a failure names both forms plainly. The parameterized suite now also runs fastest first, which does no harm. The static in chosen_highlight_form means repeated calls cannot differ, so one comparison is enough.

The tests should pin down three things. Every runnable form blends each channel to (c + 2p) / 3 and keeps alpha, across the starts, lengths and box edges already listed. A form that cannot run shows up as skipped, not passed. And the formless calls use the first entry of FORMS that highlight_form_runs accepts.